The filters of the account ledger page need tightening. Today the start and end date boxes and the minimum and maximum amount boxes are bare text fields. They accept anything, such as 31 February or an amount with two commas, and give no calendar. The "Total débit / Total crédit / Solde" captions stay on screen even when the totals themselves are turned off. Ctrl+Enter should open the selected account's properties from the grid, and it should do so with the keypad Enter key as well as with Return.

What is wanted:
- Wrong dates and amounts are refused with a clear message, and the list stays unfiltered.
- F4 opens a calendar in the date boxes.
- The captions appear and disappear together with their figures.

Right now the filter panel builds the two date boxes and the two amount boxes through the `champ` helper as plain `QLineEdit`s. Each is 90 pixels wide, and the date boxes only get a "jj/mm/aaaa" placeholder. Nothing checks what goes into them, so a value like "31/02/2024" or "1,2,3" reaches the filter as raw text. Elsewhere the project already has a date editor and an amount editor, `TChampDate` and `TEditeurMontant`. Those are where a calendar and a proper parse belong. I make `champ` a template over the widget type so the same naming and width code builds either kind. I widen the boxes to a shared 110 so that dd/MM/yyyy plus the calendar button fits. That beats adding validators or a calendar popup by hand to plain line edits, which would copy what those editors already do.

The total captions are anonymous `Libelle`s dropped straight into the grid, so nothing can show or hide them along with their values. I give them object names (`lLibelleTotalDebit`, `lLibelleTotalCredit`, `lLibelleTotalSolde`) and keep them in a list beside the value labels. That way the same code that toggles the figures when `cbCalculerTotaux` changes can toggle the captions too. The rows are built in one loop, so caption and value stay paired by index.

The Ctrl+Enter case is subtle. Return and keypad Enter are different keys, and keypad Enter also carries `Qt::KeypadModifier`. A handler that compares modifiers exactly against Ctrl probably misses the keypad variant. I need to check how the grid's key handling or shortcut matches the modifiers, and make it accept Ctrl with or without the keypad flag.

The tests are the point of this file. A data-driven test feeds each bad value into a filter box and applies the filter. It expects exactly one message box, with the instruction "La date '31/02/2024' n'est pas valide", "La date '12/13/2024' n'est pas valide" or "Le montant '1,2,3' n'est pas valide" as the case may be. It also checks that all 6 rows remain, so a refused value never narrows the list. The February case matters because a naive day/month range check would let it through.

For the calendar, the test has to activate the page and wait for it, because F4 goes to the focused widget. It then looks for a `QCalendarWidget` named `calDate` under each date box, activates 1 February 2024, and expects "01/02/2024" in the box. With both bounds set to that day and the filter applied, one row should be left, and the selection should be "salaire". That ties the calendar to real filtering, not just to the text.

The totals test checks that all three captions are hidden on opening. They must become visible when the box is checked, with the credit total reading "1 500,00 €" with a non-breaking space. They must hide again with the value label when it is unchecked. The Ctrl+Enter test runs twice, once with Return and Ctrl and once with Enter and Ctrl plus the keypad modifier. It expects the recorded order to be exactly the `fProprietesCompte` dialogue and nothing else.